The application and its tests read the current date straight from the system in many places, and GridController and NowOnController each carry their own injectable clock. Tests cannot pin "today" consistently across the app. The wanted outcome is one shared, settable notion of today used everywhere, so date-dependent behaviour is reproducible.

EPGController::copyDataUK builds its "today" string in ddMMyyyy form from QDate::currentDate() before handing chunks of grabber output to the progress parser. Other code does the same thing its own way. GridController keeps a today_ lambda that wraps QDate::currentDate(). NowOnController has a setClock hook, and the window test uses it to fix the evening hour. Because each place reads or injects time separately, a test that moves "today" in one place leaves the others on the real date. Near midnight the day-file names can also disagree.

I'm sending everything through one Clock::today() from base/Clock.h. That is simpler than adding more per-controller hooks like today_ or setClock. Here it is only a swap of the date source; the format string and the rest of the grabber handling stay as they are. GridController drops its today_ member and the window test drops its setClock call. The test files that build day-file names switch to Clock::today() so their expectations follow the same clock. A test should check that with the suite's clock fixed, the fetched day files and the "today" the grabber looks for agree.